The JSON Resume exporter carries its own private copies of helpers that other parts of the program also keep for themselves: JSON string escaping, stripping the trailing full stop from a message borrowed from another layer, and printing a phone without the empty brackets of an omitted area code. The data-file code, the document layout and the import dialog each hold near-identical copies, and they have already drifted apart in small ways, such as how they trim phones. Each of these should have a single definition, so that exported files, printed documents and error messages cannot disagree, with output otherwise unchanged.

In this file, `withoutFullStop` chops trailing dots so that a photo refusal reads as part of our own sentence. `appendString` writes JSON's escapes (quote, backslash, `\n`, `\r`, `\t`, other bytes below 0x20 as `\u00` plus two hex digits) and keeps the rest as UTF-8. `phoneText` gives an empty string for an empty phone, the value after the closing bracket, trimmed, when the area code is empty, and the whole value otherwise. The data-file reader has the same escaper and the same full-stop stripper. The document layout has `shortPhone`, and the import dialog has another `withoutFullStop` and its own bounded file reader. None of these copies is tied to the others, and nothing stops them from drifting.

They have already drifted. `shortPhone` trims the whole value in both branches. `phoneText` trims only when it drops the bracket, and it calls `trimmed()` on `areaCode()`, which is redundant because `areaCode` keeps only digits. So the exported `phone` field and the printed contact line do not share a rule. They may agree only because stored phone values are probably never padded.

I want each helper in one place, next to what it describes. The phone rule becomes a method on `core::Phone`, `shortPrinted`, because it reads `m_value` and `areaCode()` and belongs to the type. The writer and the layout both call it. The escaper becomes a public `core::appendJsonString` in the data-file code, which already writes JSON. This file calls it from `Writer::string` and from `Writer::item` for keys. For the full stop, I use `core::withoutFullStop`. The import dialog now includes `core/Text.h`, so that is probably where it lives, but I still need to check that this file gets the declaration. I could keep thin local wrappers instead, but that keeps the names that invite new copies, so I call the shared ones directly.

`shortPrinted` follows `phoneText` exactly: it returns empty when there are no digits, and trims only in the branch without an area code. So the exported JSON stays byte-for-byte the same. The printed document changes slightly, because a phone with an area code is no longer trimmed. That is harmless only if a stored `Phone` value never carries leading or trailing spaces, and I still need to confirm how `Phone::read` normalizes it. The escaper body differs between the copies only in how it holds the UTF-8 bytes, so moving it changes nothing for either caller. The data-file reader must call the renamed `appendJsonString` where it used `appendString`. The full-stop stripper only relocates.

Elsewhere, the dialog's `readBoundedFile` gives way to a shared `core::readPlainFile`. That is a separate piece, but it depends on the same header work, so the build has to pass across all three layers together.

Tests should pin down several things:
- JSON output for strings containing a quote, a backslash, a tab, a carriage return and a control byte such as 0x01, which must come out as `\u0001`.
- A non-ASCII name that stays as raw UTF-8.
- An exported `phone` for "(11)3256-4789" and for a number entered without an area code, which must come out as "3256-4789".
- An empty first phone that falls back to the second, and no `phone` key when both are empty.
- A refused photo whose message ends in a dot, which must not produce a doubled full stop.
- The same phone cases through the modern document's contact line and a job's "Tel." line, so that both callers share one rule.